toInt32 and toByte on TaggedValue each carry their own copy of the same conversion: read the value as a double, reject NaN, round half to even, then check a range. The duplicated logic makes it easy for the two conversions to drift apart. I want one shared path for it, with exactly the same results as today.

Today toInt32 returns int32Value straight away when the tag is TagInt32. Otherwise it calls toDouble, fails on a non-number or NaN, rounds with platform::roundHalfEven, and rejects anything outside -2147483648.0 to 2147483647.0. toByte does the same after its own fast path on byteValue, except the range is 0.0 to 255.0. Only the bounds and the final cast differ. I'll move the shared part into a private const helper on TaggedValue. It takes the inclusive low and high bounds and writes out the rounded double. The header needs its declaration next to toDouble. Each caller keeps its fast path and its own static_cast, so the narrowing stays visible where it happens. I'm returning the rounded double rather than templating on the target type because the cast is trivial and a plain double signature stays readable. Other narrowing conversions in the file might also use the helper, and I still need to check for them.

The bounds must stay inclusive. The helper writes to out only on success, so a failed call leaves the caller's variable untouched, same as before. Tests should pin down the cases that could change. Values rounding to exactly the bounds (for example 255.4 → 255, and -2147483648.0) must be accepted. Ties near them (255.5 → 256, -0.5 → -0, 0.5 → 0) follow half-to-even. NaN and non-numeric text must be rejected. The tag fast paths must still return the stored value.